koru-tool's run and stop commands exit before the command byte has actually reached the kit. The link now sends paced from the event loop rather than synchronously, so a request only starts the send. The commands should wait until the request is out, and they should fail with the no-kit message if the kit disappears before then.

Today RunRun calls link.RequestPlay() or link.RequestRun() and treats a true return as done. RunStop does the same with SettledLink().RequestStop(). The link now sends from the event loop and reports completion through requestFinished, so a true return only means the request was accepted. When the process exits right away, the send may never leave. Also, a kit that goes away mid-send is reported as success. I route both commands through RequestAndWait. It calls the request, runs the event loop until requestFinished arrives or a time-out passes, and returns the ok flag. It returns false when the request is refused.

For stop, I keep the link in a local so the lambda can capture it. Run keeps its ReplyCollector, and I create that before the request so no reply is missed. The waitForReady step stays as it is. A test should check that a refused request leaves nothing pending, and that stop reports failure when the kit is unplugged before the send completes.